The point raster command can finish without setting a single dot. This happens with a picture whose greys all sit on one side of the middle of the range the reader gave them, such as two light greys from a PCX, where the range starts at 0. The command still counts as a success and leaves a tool path that holds nothing but head moves, and that path looks like a real result. Such a run should say that the picture gives nothing to engrave, return failure, and leave tool-path layer file 0 empty, not keep a dotless program.

Today PointRasterRun refuses a one-grey picture, warns on more than two greys, runs the dialog, and then returns whatever DotRasterGenerate returns. DotRasterGenerate loads and checks the tool, walks the grid through a TDotWriter, closes it, and moves the part file over the output name when the close succeeded. Nothing along that path checks whether any dot was written. When every cell is lighter than the middle of the header's range, no Dot call happens at all. The file then holds only the writer's head records, and the command returns true.

The writer is the one place that knows exactly how many dots went out, so I give TDotWriter a dots_ counter that Dot increments and a Dots accessor. DotRasterGenerate gains an optional int64_t* dots out-parameter, defaulting to nullptr in the header so other callers compile unchanged. It fills that count after Close. I could instead scan the grid against the threshold in PointRasterRun, but that would copy the raster's own threshold and inversion logic and could drift from it. Counting at the writer cannot disagree with what was written.

In PointRasterRun, a generate failure still returns false as before. A zero count empties layer file 0 with CreateEmptyFile, shows the flat-picture message 2359 through ShowErrorText, and returns false. I reuse the number the photo-cut path uses for its own "no cut" case, since the photo-cut generator gets the same treatment for hatches without a line, and kMsgFlatPicture joins the enum here. The count is written only inside the block where the writer opened, so a caller's zero stays zero when opening fails, and that case already returns false. The move over the output happens before the check, so the empty file replaces it. The header comments for DotRasterGenerate and PointRasterRun need to state the new parameter and the new outcome.

A test should build an int16 relief with rawMin 0 and rawMax 210 whose cells alternate 200 and 210, make tool 0 usable, and pre-fill WLayer0.TMP with junk. The run must return false, show exactly "Text 2359", and leave the layer file empty. That proves the old content is gone and no head-only program survives.